The messages shown when a latitude lies beyond the UTM limit (84° north, 80° south, where UPS begins) are written out twice. Once is in the UTM rows of the conversion driver and once in the input validators, and the two copies have already drifted apart. The texts should be defined once and shared, with what each dialog shows staying exactly as it is today.

The driver's refuseOutsideUtm picks kNorthOfUtmText or kSouthOfUtmText by the sign of the latitude. Both are file-local std::string constants. The validators keep their own kNordUPS and kSuedUPS. kNordUPS lacks the closing full stop, and GradMinutenPruefen patches it back with `kNordUPS + "."`. That is why the copies diverge. I move both texts into model/messages.h as string_view constants next to the other shared messages, together with a derived variant without the stop. The decimal-degree and degree-minute-second checks use that variant, so their dialogs keep exactly the text they show now.

Here the changes are including that header and dropping the local constants. refuseOutput takes a std::string, so I wrap the chosen string_view in std::string(...). The ternary yields a string_view, so the wrap goes around the whole expression. latitudeLimitFault in the validators takes a string_view for the same reason. A test should pin down the exact texts: the driver's north and south refusals, the degree-minute check with the stop, and the other two checks without it.